Each widget (toggle switch, slider, progress view, segmented control and others) writes its own string-keyed property setter, a chain of if/else branches that decode a generic Value, plus a separate describe method that dumps some of those properties. The two lists drift apart, the conversion code repeats in every widget, and styling colors sit in public fields that code pokes directly. The toggle switch should declare its keyed properties (on, onTintColor, thumbTintColor) once, in the shared declarative way, with the same keys and the same values accepted as today. Only "on" should show up in dumps.

Right now ToggleSwitch::setValueForKey handles "on" by calling Value::toBool and then setOn, and rejects the value if there is no bool. The two colors go through widget_support::setColor into the public onTintColor and thumbTintColor members. Any other key falls through to Control::setValueForKey. describe writes only out["on"]. drawRect reads those public color fields directly. Getting and setting live in two separate hand-written functions, which is why they can disagree, and Slider, ProgressView and SegmentedControl each repeat the same pattern.

I'm replacing both methods with a static propertyTable() that extends Control::propertyTable(). Each key gets a decoder, a getter and a setter. "on" uses decode::boolean with isOn, and a lambda around setOn. The colors use decode::color with onTintColor/setOnTintColor and thumbTintColor/setThumbTintColor, marked NotDumped, so the dump still lists only "on", as describe does today. I could have kept setValueForKey and just shared the decoding helpers, but that leaves two lists to keep in sync. A table gives one source for both. The colors become private m_onTintColor and m_thumbTintColor behind accessors, so drawRect reads the members, and the header has to declare the accessors and propertyTable. Any callers that assign the old public fields need a look. The WidgetSupport include and the using-directive go away.

Tests should check that setting "on" with a bool toggles the state, that a non-bool is rejected as before, and that both color keys decode and change the rendered colors. They should also check that an unknown key still reaches Control's handling, and that a dump has "on" but not the colors.